The counter readings of a built VFO are saved beside the design in the ".explore" settings file, but nothing records which design they were taken against. If I open the file later with a changed design (a different L7, a new IF, and so on), the calibration quietly solves the old readings against the new design and gives a misleading answer. The settings file should remember the design the readings belong to. When the current design differs, the calibrate tab should say which fields changed, then and now. It should let me choose to keep the readings for this design. Separately, the tempco presets need a typical value for a varicap (D9).

Today PartSettings carries tcPpm, tolerancePercent and a vector of CalibrationReading, and SettingsText writes "reading:" lines with nothing else. So a reading set has no tie to a design. Each time the explorer follows a design it calls calibrate_->setDesign and CalibrateTab::solve runs Calibrate against whatever design is current. The fix is to keep an optional DesignRecord, readingsDesign, next to the readings. It stays optional because files written before this carry no such line, and those must still read and must not be flagged. I'll write it as one "readings.design:" line of name=value pairs over DesignFields using PlainNumber, and only when there are readings. On reading, every field must appear once with a strict number. A line missing a field is refused with the usual "line N:" error, not half-filled from defaults.

The comparison, ReadingsDesignChange, goes in this header beside the read and write functions. It returns a text like "L7 7.71uH then, 7.5uH now" and is empty when nothing differs or no design was kept. I'll compare each field as its box shows it (FieldText with the blanks stripped), not as raw floats. The accept step rounds a design to what its boxes show, so a float-exact test would flag every accepted design as changed. A one-ulp nudge to L7 must count as no change. The explorer sets readingsDesign to the current design when readings are edited, and to the calibrated design when a calibration is applied. It also passes the change text to the calibrate tab on each followDesign.

In the tab, solve declines while a change is pending and readings exist, and gives a reason naming the differences. A "Use with this design" button clears the change and re-emits readingsEdited, so the current design is stored. Editing the table clears it too.

For D9 I'll add a "Varicap (typical)" preset at +300 ppm/°C, so TcPresets grows from 7 to 8. It is a midpoint estimate for silicon tuning diodes, and the comment should say to replace it with the diode's own figure.

Tests should cover these points. All fields must survive a round trip exactly, and an unchanged design must give an empty result. The sub-display nudge must give an empty result. Two real changes must be listed in field order, joined by "; ". An old file must give no change, and a truncated design line must be refused.